When a workbook is opened and written back out as statements, some column and row sizes are lost without any warning. These are a sheet's own default column width, a column entry that gives no width, a column of width 0 that is not hidden, and a row of height 0 that is not hidden. The model has no place for any of them, so a user cannot tell that the sheet will look different afterwards. Each such loss should appear as a "! not kept:" note that names the sheet and the column or row range. Ordinary widths, such as a 20-wide column, must still come through as before.

In the sheet reader, the `col` handler parses `width`, clamps it to between 0 and kMaxColumnWidth, and leaves it at -1 when the attribute is missing. The model treats a width of 0 as "no width", so a column that is really zero wide but not hidden comes back at the default width. A `col` with no width, used only to carry a style or outline, also loses any sizing intent without saying so. The `sheetFormatPr` branch reads only `defaultRowHeight`. A `defaultColWidth`, or a `baseColWidth` other than the standard "8", changes how every unsized column looks, and the model cannot hold either.

I could widen the model to carry these values, but that would touch the writer and the statement language as well. These cases are rare, so I'll report them through the existing `package.leave_out` mechanism, the way other unkept features are reported. For columns I build the range with `model::column_letters` on first-1 and last-1, so the note reads "B:B". A zero width counts as a loss only when `hidden` is not true, because a hidden zero-width column still round-trips. A `baseColWidth` equal to "8" is left alone. Rows of height 0 with `customHeight` that are not hidden need the same treatment in the row handler, and I still need to check how row heights are stored there.

The test builds one sheet that has baseColWidth="10", a styled `col` with no width for B, a zero-width custom `col` for C, a 20-wide D, and row 2 at height 0. It compares the sorted comment lines with exactly four notes, so a missing note or an extra one both fail. It also checks that "D:D.WIDTH=" is present and that no "C:C.WIDTH=" is emitted.